Panel backgrounds are built at design size, so on high-DPI displays the fill, picture, caption, border and grid get upscaled and look blurry. Other painted pieces, such as anti-aliased controls, slide shows and notes, are moving to device-resolution pictures. Panel backgrounds should follow: they should render at a given device scale with full detail, while layout stays in design pixels. Callers that pass no scale should see no change.

Today BuildPanelBackImage allocates a QImage of exactly the client size and has PaintPanelBack draw everything in client coordinates. To get detail I'd rather let the image be device-sized and carry its device pixel ratio. Then the painter keeps working in design pixels, and PaintPanelBack and its helpers need no coordinate changes. Multiplying every coordinate by hand would be the alternative, and it's worse. So I give the builder a scale parameter that defaults to 1.0, which keeps existing callers as they are. I allocate through the shared DeviceImage helper and return an empty image if allocation fails, because large scales can produce a null image.

The catch is the panel picture in DrawPanelPicture. With psNormal and psCenter it is drawn at its natural size. On a scaled target that becomes an upscale, and I want that upscale smooth. At scale 1 it is a 1:1 copy that must stay pixel-exact. SmoothUnlessOneToOne(painter, false) probably handles exactly this. I wrap it in save and restore so the hint doesn't leak into the caption, border or grid drawn afterward. psStretch already saves and restores, and its smoothing still needs a look. Tests should check that scale 1 output is byte-identical to the old path. At scale 2 the image should be twice the size in pixels with devicePixelRatio 2, and an empty client should still give a null image.